The event listing view has no right-click menu. Copying a line or selecting everything works only through the keyboard. It should offer the usual "Copia" and "Seleziona tutto" entries with their shortcuts, the way a normal text box does, so mouse users can copy lines too.

Today TListingView already has Copy, which puts the selected lines on the clipboard when HasSelection() is true, and SelectAll, and both are reachable by Ctrl+C and Ctrl+A. It does not override contextMenuEvent, so a right click does nothing. I'll add a public method that builds the menu and returns it, with the caller as owner. contextMenuEvent then just execs it at the event's global position and frees it. The test can take the same menu, check that it has exactly two actions, and trigger them without opening a modal popup. The labels go through the translation macro, with accelerators, and the actions carry the standard Copy and SelectAll key sequences.

For edge cases, Copy is disabled when nothing is selected, and "Seleziona tutto" is disabled when the text has no lines. The header needs a QMenu forward declaration and the override. The test should click line 6, clear the clipboard, and trigger the first action. The clipboard should then hold LineText(6). Triggering the second action should select lines 0 through 9.